Reading and writing profile files is slower than it needs to be. Every character of every line goes through the blank test, every key lookup walks its section and compares names, and stored structures are spelt out and read back one byte at a time, even though most of a large structure is zeros. Make these paths faster without changing any result. Trimming, case-insensitive name matching, and the hex-plus-checksum form of stored structures must behave exactly as they do now, including refusing any damaged text without writing to the caller's buffer.

Today `isProfileSpace` compares a character against seven blanks one by one. `asciiLower` checks two bounds. `findKey` builds a `std::string` for the name it looks up and indexes through the entries. `encodeProfileStruct` and `decodeProfileStruct` handle each byte on its own. All of these run for every line or every byte, so they are where the time goes. I plan to turn the blank test into a single bit test against a 64-bit mask, fold case with one unsigned comparison, and walk a section's entries by pointer using `string_view` names. For stored structures, I will pass over runs of eight zero bytes, which are sixteen '0' digits, one word at a time.

Each shortcut has its own edge, and the tests should aim at those edges rather than at typical input. The blank mask must still cover '\v' and '\f' on both sides of names and values, so I will add a read case that wraps a key and its value in those characters. The unsigned case fold is most easily wrong at the ends of the alphabet, so section and key names starting with 'Z' and 'z' are worth a case. "Zulu" looked up as "zULU" and "Zed" as "zED" cover this. The backend comparison test gets the same file, section and key, so the platform reader confirms that these are the expected results.

The word-at-a-time structure code is where mistakes are most likely. The risks are a tail shorter than a word, a non-zero byte inside a word that the fast path wrongly skips, and a checksum that misses a skipped byte. I will test sizes 16, 17 and 23, which are two whole words exactly and two words followed by tails of different lengths. For each size I put one 0x5A byte at every position, plus the all-zero case, and check both directions against a plain printf spelling with its checksum.

Decoding must keep refusing damaged text even when the damage sits inside a run of zero digits. So for every digit I will substitute both a non-hex 'G' and a different valid digit, and require rejection every time. I will also check that the target buffer still holds its 0xEE fill afterwards, because a word-wise decoder must not write anything before it knows the whole text is valid.